At one and a half times the default font size, the main window's status bar text can be clipped vertically. The bar's fixed height leaves room only for the label's hinted height plus two pixels, so the bar's layout margins eat into it. Every status bar should be tall enough for a line of its text at any supported font size.

In FitToFont the status bar height is the larger of Pixels(300) and the status label's sizeHint height plus 2. The result is fixed on statusBar(). The hint width further down already adds the status bar layout's contentsMargins, the label's margin and frame width, and a few extra pixels, because the items sit inside the bar. The height ignores those margins. So once the font grows past the Pixels(300) floor, the label gets squeezed.

I'll move the margins lookup and its comment above the height calculation. The height can then add margins.top() and margins.bottom() plus a small slack of 6, and the width code reuses the same margins. The test should check that every captioned widget is at least as tall as its fontMetrics height. It should also check that the status bar fits its text at the larger font. Widening it to cover the tile and tileset editor bars is reasonable too, but their sizing code still needs a look.